The four `with_weight_all_assistant_turns` and `with_weight_last_assistant_turn` overloads, for `StringThread` and for `TokenizedThread`, each repeat the same three-line copy, reweight and return pattern. This duplication makes it easy for one overload to drift from the others when the copying behaviour changes. The public functions should keep exactly their current behaviour and signatures, with the shared step written only once.

Right now each of the four overloads copies the incoming thread into `out`, calls either `weight_all_assistant_turns` or `weight_last_assistant_turn` on `out.turns`, and returns the copy. Only the thread type and the rule differ. I want one small file-local template that takes the thread by const reference, copies it, applies a rule callable to the copy's `turns`, and returns it. Each overload then reduces to a single call. I could collapse it further with a macro, or give each thread type a member function. But a template parameterised on the thread type and the rule keeps everything local and leaves the public API alone.

One wrinkle is that the weighting helpers are templates over the turns container. I can't pass them as plain function names; I have to name an explicit instantiation. For `StringThread` that is `std::vector<WeightedTurn>` and for `TokenizedThread` it is `std::vector<TokenizedThreadTurn>`. I still need to confirm those are the exact `turns` member types, because a mismatch would fail to compile and not misbehave quietly. The alternative is a generic lambda, but the explicit instantiation reads fine here. Nothing outside the file should need to change. Existing tests should still pass, confirming that each overload weights the right turns and leaves the input thread unmodified.